The emulator's server serves one client at a time, and its socket writes block until every byte is out. A client that stops reading its replies can stall the server thread, and other clients get no service meanwhile. The server should serve several clients from one loop without ever waiting on any single socket. It should also bound what a client that does not read can make the server hold.

Today the socket header offers SendAll, which loops over send() with MSG_NOSIGNAL, retries on EINTR and short writes, and returns false on any other error. Because the socket is blocking, a peer that fills its receive window makes send() wait indefinitely. That is tolerable with one client, but the server is moving to a single poll() loop over all connections, and there one blocked write stops everyone. Reads have the same problem if a plain recv() is used.

I am replacing SendAll with two pieces, and both use MSG_DONTWAIT. ReceiveSome reports moved, nothing-now, peer-closed or failed. OutputQueue holds pending bytes plus a sent offset and flushes as far as the socket accepts. Keeping an offset avoids erasing the front of the string on every partial write, and I clear the buffer once it empties. The queue does not cap itself; the owner checks size() and stops producing, which keeps the policy in the connection code. EINTR retries, EAGAIN/EWOULDBLOCK maps to kNone unless a flush already moved some bytes (then kMoved), and other errors map to kFailed. Tests should pin down partial flushes against a full socket buffer, that recv of zero reports kClosed, and that an empty queue reports kNone. The emulator's callers of SendAll and the connection code that owns the queues need updating too.